The test that rotates the camera a full turn and checks the scene's on-screen box against the box before the drag has a long, hand-rolled assertion. It checks each of the four edges separately and builds a custom message. I want a shorter check with the same meaning: while moving, the box's corners stay within a few pixels of where they were.

Right now the test grabs a frame before the drag and another while the camera is moving. It confirms that drawnModelTriangles() stays within kTarget, then takes sceneBox() of both images. It requires each of left, top, right and bottom to differ by at most 2, and prints the moving box's position and size if not. That is four separate abs() comparisons plus a formatted failure string, all to express "the reduced mesh covers about the same area as the full one."

I would rather compare the two corners as points. I can take sceneBox of both grabs in one declaration and check that the manhattanLength of the topLeft difference, and of the bottomRight difference, is at most 3. This changes the shape of the tolerance. A corner can now move 3 pixels along one axis, but no longer 2 along each at once, since that sums to 4. I accept that: what matters is total drift per corner. Two separate QVERIFYs still show which corner failed, even without the custom message. The rest stays as it is: the triangle budget check, releasing the rotation anchor, and waiting for the whole mesh to come back.